velorin-cli and the window each keep their own copy of the document rules. The CLI tracks its own wave and view state, decides for itself how reload treats an unsaved `new` sound, reselects everything after format conversions, checks names and the normalize level range itself, and repeats the "no sound open" guard in every command. The two can quietly drift apart. The CLI should run on the same session the window owns and get open, new, save, reload and conversion behaviour from the shared document code. Scripts must still fail cleanly when a command needs a sound and none is open.

Right now `CliSession` holds a `TWave`, a `ViewState` and an optional `UnsavedNewSeconds`. Nearly every command handler starts with `RequireSound`, which throws "No sound is open; use open or new first". `Open` and `Save` also call `RequireFileName`. `Reload` decides itself whether to rebuild a silent sound from `UnsavedNewSeconds` or to reread the file. `Convert` and `CDFormat` call `SelectAll` after the shared conversion. `IsNormalizeLevel` hardcodes the 0 to 100 range. The New length itself goes through the global `SetNewWaveLength`. All of this is window behaviour restated in the CLI, so a fix on one side can miss the other.

The document functions already move toward a session object that bundles the wave, the view, the program's New length and whether the current sound was made in memory. Once they take that object, they can own the empty-name check, the reload rule and the "whole sound shown, all selected" outcome. The CLI then only has to hold one of those sessions plus its output stream and progress gauge. So each handler becomes a thin call. `Open`, `New`, `Save` and `Reload` go straight to the shared functions. `Convert` and `CDFormat` pass the session and stop reselecting, which assumes the shared conversion now selects all. I need to confirm that. The level check reuses a shared predicate on the parsed integer, so the window and the CLI agree on what counts as a level.

The sound guard I want out of the handlers but not lost. One option is to push it into the shared document code. But the window simply ignores these commands without a sound, so the failure is a CLI policy, not a document rule. I'd rather make it data on each command in the table: open and new need nothing, and everything else needs a sound. One runner then checks that before calling `Run`. This keeps the table the single place that says what a command requires. It also means a new command can't forget the check, though it still has to be marked correctly. The runner in `RunAll` replaces the direct `Command->Run` call, and the argument words are still validated earlier by `ArgsValid`.

Edge cases. `new` uses "untitled.wav", which is non-empty, so the shared name check won't trip. Reload after `new` must rebuild silence of the stored length and not read a same-named file from the folder. The in-memory flag must clear on open and on save. Save reopens through `OpenDocument`, so that follows. Opening a missing file now takes its silent length from the session, which is 0 s until a New sets one. Before, it came from the global, so I should check that nothing else still relies on that global. `select` and `channels` still require a sound, as before.

The header changes too. `CliSession` drops the separate wave, view and optional seconds and carries the session. `CliCommand` gains the needs field, and the runner gets declared. The "window ignores it" comment moves there. Any other code touching `session.Wave` or `UnsavedNewSeconds` needs updating, probably including tests.

Tests should check these. A sound-needing command with no sound fails with the same message, and `open` and `new` run without one. An empty save or open path still fails with "The file name is empty". Reload after `new` gives silence of the given length even when an untitled.wav exists on disk. Reload after a save rereads the file. After each conversion and `cd-format`, the whole sound is selected. `normalize 101` and non-integers are still refused before anything runs.